The application's framework hooks are a placeholder. Startup sets no application title. Each frame does nothing. Nothing ends the loop. The app should start the framework under its title, run empty frames, and end cleanly. Headless runs should stop on their own after a few frames. Interactive runs should keep going until the user asks to quit, for example with Ctrl-C or a termination signal.

Right now vusk_main_init just calls vusk_init, vusk_main_update returns 0, and nothing ever sets vusk_quit. A headless run, as in CI or a smoke test, probably loops forever. An interactive run without a platform layer can only be killed, not shut down through vusk_exit. I want the least loop that behaves. Before vusk_init I set the title with vusk_set_application_title("kuvo-3"), since the framework probably reads it during init. I install SIGINT and SIGTERM handlers that do nothing but set a volatile sig_atomic_t flag. Then update, not the handler, sets vusk_quit, so the normal exit path still runs. In update I count frames. When cconfig.headless is set I quit once frames reaches a small constant (3).

With no platform, nothing paces the loop, and it would spin a core. So when vusk_hooks.handle_system_messages is null and we are not headless, I sleep about 16 ms. Once a platform exists it handles pacing and its own quit requests. I need to confirm that cconfig and vusk_hooks are reachable through the included headers. A test should check that a headless run exits with status 0 after the fixed frame count, and that SIGTERM ends an interactive run through vusk_exit.